The relay tests cannot start the relay as if it ran under a service manager with its output going to the journal. Because of this, nothing checks that journal lines get the right priority prefixes while plain-pipe output stays unchanged. The relay test helper needs to support launching it that way.

RelayProcess builds the relay's command line from the exe, the ini path, the log directory, the face and any extra options. It writes the ini file and then emplaces a Subprocess from the command alone. The Subprocess now accepts a ChildOutput that chooses between a plain pipe and a pipe announced to the child as the journal stream. RelayProcess has no way to pass that choice through, so every relay launched from a test sees an ordinary pipe.

I'll add a trailing ChildOutput parameter that defaults to kPipe and forward it to the emplace. Existing callers keep the same behaviour without any edits. Putting it last, after more_options, lets the new journal test pass an empty options list and then the output. That test runs both modes. It checks that "Program started" carries a "<6>" prefix and the ">> ERROR <<" line carries "<3>" only under the journal, and that Stop still returns 0.